When a YModem send cannot read from the local file, the error message ends in a bare errno number, such as "2". Users cannot tell what went wrong from that. The message should also give the system's own wording for the error, as other file errors in the program are meant to.

In TYModemTX::SendFile, a negative return from file_->Read raises a comm error. The message is texts::kCannotReadFromFile with std::to_string(errno) appended, so the user sees only an opaque number. The same pattern shows up across the receiver, the server's get/put paths, backup, and the file-open helper. I'm giving base/files a shared pair of helpers. ErrorSuffix(int) yields ": " plus strerror, for messages that follow a file name. ErrorCodeText(int) keeps the number and adds the text in parentheses, e.g. "2 (No such file or directory)". Here the message already put the number directly after the text, so ErrorCodeText fits: the number stays and the meaning is added. I also need to include base/files.h.

errno has to be read right after the failed Read. Passing it straight into ErrorCodeText keeps that order. A test should make Read fail with a known errno and check that the message contains both the number and the strerror text.